Today the only way to put firmware on the board is a command file of S-record lines. S2 lines are packed into blocks, but S1, S3, S7 and S9 lines go one by one as text, which is slow. Intel HEX, ELF and raw binary files cannot be used at all, and "@verify<FILE" only reads S-record lines. I want a "@load" command that downloads a firmware file of any of these formats. A raw binary should be placed at a six-digit hex address, as in "@load012300<FILE". "@verify" should take the same operands and check exactly what "@load" would write.

Right now zpracuj_prikaz dispatches on the command word. run_verify_command insists on a '<' at position 7 and at least 9 characters, then hands the name to verify(). That function streams the file line by line into ExpectedRuns. Its callback flushes a pending block with sendbin() and ends the progress line. It then reads the board back through read_chunks in raw format and compares each chunk. Nothing in this file knows about other firmware formats. The loading work itself (load, read_firmware, binwrite_block) lives in other files, so my part here is the command text and the verify side.

The operand grammar is the same for both commands. It is either "<FILE", or six hex digits followed by '<' and the file name. I will write one parser, firmware_operand, that takes the text after the command word. If the text does not start with '<', it needs a '<' exactly at offset six and six hex digits before it, and otherwise it fails. The parsed address goes into an optional, so "no address" stays distinct from address zero. The name is then taken with the existing file_name from offset one. This replaces the fixed kVerifyNameSeparator and kVerifyName positions, which only fit the form without an address. The minimum lengths follow from the words: "@load<" plus one character of name is 7, and the verify minimum of 9 stays. A malformed operand such as five digits or a non-hex digit gives kSyntaxError, like any other bad command.

For "@verify" I keep two paths instead of forcing everything through the whole-image reader. S-record files, and a FIFO that cannot be read twice, must still go through the existing streaming verify(). That function reads a FIFO once and checks it as it goes, and a whole-file reader could not do that. So verify() is used only when there is no address and regular_file_format reports neither IntelHex nor Elf. Everything else goes to a new verify_image. That function reads the file the way "@load" does, then walks the image's blocks in address order and puts each masked byte into ExpectedRuns. Because both paths need the same run callback, I am lifting the lambda out of verify() into a named check_run. That way both verify and verify_image flush any pending block before the first read.

verify_image must end the way verify() does. It flushes the runs, fails with kNothingToVerify when nothing was handed on, and otherwise prints the count. It also runs under a TransferScope for the Verifying phase, sized from the image, so the progress display works.

The header comment at the top needs updating for the new command and the looser '<' position. The header gains declarations for load and verify_image, and binwrite_block and finish_download become callable from the load code. Those are other files, and I still need to check that regular_file_format behaves sensibly on a FIFO and does not consume input.

Tests should cover the following. "@load<" on an Intel HEX file, an ELF file and an S-record file. "@load012300<" on a binary. "@verify<" on an S-record file still streams, including from a FIFO. "@verify012300<" checks a binary against the board. Syntax errors for "@load01230<x", "@loadZ12300<x" and a command shorter than the minimum. An image with no data bytes gives exit 9. A block left pending by an earlier download is sent before the verify reads back.